After a forced Terminate lets go of a runner that is still inside a host callback, calling Initialise again starts no new runner, so reading does not resume even after that callback returns. Reading should come back on re-initialise, while a late-returning old runner must not touch the camera alongside the new one or corrupt the new runner's running state. Separately, the bad-decode image flags for the infrared and colour image types appear to be read from each other's slots. The MRZ result the passport check and chip keys use should also be kept together in one place.

Today Initialise only starts a runner when m_runnerRunning is 0, and that single atomic is cleared by the runner's own thread lambda when Runner returns. On a forced Terminate the runner thread is detached while it may still be blocked in a host callback, so m_runnerRunning stays 1. A later Initialise therefore skips starting a runner. Worse, if I simply started a new one, the old thread would later write 0 into the same atomic and make JoinEndedThreads and Terminate think the new runner had ended.

So each runner thread needs its own running flag. I make m_runnerRunning a shared_ptr to an atomic; the lambda captures its own copy and clears that, and EndThread dereferences the current one. Initialise then decides on m_runnerThread.joinable() instead: after a detach it is not joinable, so a new runner starts, while a call from the runner itself, whose thread is still joinable, starts none.

Two runners must never drive the camera, the runner window and the camera calls at once. I considered having the new runner wait on the old one's running flag, but a mutex held across RunnerBegin to RunnerEnd expresses ownership directly: the old runner keeps m_runnerTurn until its callback returns and it has cleaned up. Because Initialise sets keepRunning back to 1, keepRunning alone cannot tell the old runner to leave; I add m_runnerGeneration, bumped per start, and RunnerWanted checks both keepRunning and that the generation is still current. The waiting runner uses try_lock_for with a 100 ms poll so that a stop, or yet another Initialise, while it waits lets it return without ever calling RunnerBegin, and it checks RunnerWanted once more after getting the lock.

For the bad-decode flags, the old helper mapped image type 1 to slot 0 and type 0 to slot 1, but the flags are stored by image type: infrared, colour, ultraviolet, then the bad-decode image. I index by imageType directly, drop the helper in the other file, and name slot 3 kBadDecodeImageSlot. I also replace m_documentCode with a COcrData m_mrzResult holding the document code and the three chip-key texts; Decode fills it and DecodeMrz checks the passport prefix from it and clears it, which by its comment keeps the chip keys' texts. Including COcrData.h follows.

Tests should pin down: a forced stop during a blocked callback followed by Initialise yields a runner that does not begin until the callback returns, after which the old runner exits its loop and the new one reads; a stop issued while the new runner waits ends it cleanly; the old thread's exit does not clear the new running flag; a colour image on give-up honours the colour flag, not the infrared one; and a "P" document code still sets the Passport status.